The installers' fetch of one public configuration value and the login window's lookup of the same values read the reply by different rules. The installer path has its own JSON reading, and the login path strips quotes from UTF-8 text. One reply can therefore be accepted by one and refused by the other, or read with escapes left unresolved. Both should take exactly one JSON string, read by the same strict grammar as every other cloud reply, and refuse anything else with a description.

Today PublicConfigurationValue::fetch first checks CloudRequest::failureOf. It then hands the body to its own parseValue, which wraps the body in brackets so QJsonDocument will accept a bare string, and requires a single string element. That is a private grammar, and it is probably more lenient than the coding layer that reads the records. On a bad body it reports a fixed "the reply is not one text value". The login side's callPublicApiPelAppCong only checks the status and UTF-8, then removes every double quote. Escapes stay raw, and a body that is not a string at all gets through. I want both places to go through CloudRequest::decoded<QString>. The status, transport and decoding errors then come back as one CallResult, and each caller puts the key name in front of the error text.

parseValue then has no callers, so it goes from the header and the source file, along with the source file's JSON includes. The header comment should say the value is read by the strict coding layer. Tests should feed the same bodies to both readers and expect the same outcome: the value, or a refusal. The cases should include escaped strings, bare text, objects, two values in one body, and error statuses. The fuzzer should also round-trip QString and check that the document parser and the records read lists by one grammar.